When saving a picture with "Save As", the dialog proposes a file name with an upper-case extension such as "PIC.GIF" or "pic.4BT". The filter also lists only upper-case files, "*.GIF" for example. That does not match the lower-case extensions the command-line converter writes. It also hides lower-case files already sitting in the target folder. The proposal, the default suffix and each row's extension should be lower case ("pic.png", ".tif", "4bt"). Each filter should list both cases, so existing files show up whichever way they are spelled.

Today the save-format table gives each format an upper-case extension, such as "TIF" or "4BT", and a filter like "TIF-Files (*.TIF)|*.TIF". proposedFileName cuts three characters from the shown file's name and appends the row's extension, keeping or adding the dot. So the case of the proposal comes straight from that extension field. filterDescription and filterPattern read the part of the filter string on either side of the "|". The dialog request's defaultSuffix probably comes from the same extension. The upper case is simply how the table was written. Nothing else forces it.

The smallest fix is the table itself. I make each extension lower case and rewrite each filter as "X-Files (*.x *.X)|*.x *.X". The button labels stay as they are ("TIF", "4Bit GoDot"), because those are display text. I could lower-case the name at the point where the proposal is built, but that would leave the filters upper-case only. The table is also the one place the rest of the code reads from. A space-separated pair of patterns is something the file dialog probably accepts as one filter, but that needs a check. The "|" split has to keep working when the pattern half contains a space. The table gets a comment saying the extensions are lower case to match quendra-convert.

Some edge cases need care. Cutting three characters from "a.b.gg" still gives "a.bgif", with no dot added, because "a.b" keeps its own dot. An empty or two-character name gives ".jpg" or ".tif". Cutting counts characters, not bytes, and that is unchanged. A path with a dotted folder name still gives "pic.4bt". The upper-case source name "PIC.KOA" becomes "PIC.gif": the stem keeps its case and only the extension changes. A file the user explicitly picks as "new.PNG" keeps that spelling on disk. The list check in the viewer test has to look for the real name, "new.PNG".

In this test file I update the proposal expectations to lower-case extensions. I update the row-order check to "tif" through "4bt", and the GoDot filter description and pattern to the two-case form. The viewer-level Save As tests need matching updates to fileName, filter and defaultSuffix for every format row and for the FunPainter case.